Importing a PGN file should allocate nothing per game once the first games are done, but reading an integer tag that is absent or not a number still costs an allocation. This happens for most games, which usually lack "QVNrOfMoves" and Elo tags. Such reads should fall back to their default quietly, and the allocation-counting test should guard this.

The allocation test program replaces the global allocation functions with counting ones and already checks that packing and file import reuse their buffers. Game descriptors are built with StrToIntDef on tags such as "QVNrOfMoves", and probably on the Elo tags through Small, and those tags are missing from most imported games. The conversion seems to reach its default by letting a parse throw and catching it. Building that exception allocates its message, so every such game allocates. StrToIntDef, probably in MyUtils, needs a look: it should parse without exceptions, for example with a from_chars-style check, and return the default on empty text, on non-digits and on overflow.

The test should pin down exactly those cases. An empty string gives 7, a long lowercase word gives -1, and "99999999999999999999" overflows an int and gives 3. A leading space still parses, so " 2400" gives 2400 and that existing behaviour is kept. The allocation count must not change across the four calls. The three string variables are built before the count is taken, and the word and number are long enough that they do not fit in a small-string buffer, so no allocation on the argument side hides a regression.